Working out which body lies inside which (each body's nesting level and parent) is slow and memory-hungry for models with many bodies side by side. Every body is tried against every other, and a full body-by-body table is kept, even though this runs at every drag step. The nesting can also only be obtained by rewriting the model. Models handed to a calculation, such as inversion trials or stored synthetics, can therefore carry stale parents, for example a block dragged into another that keeps its old parent. Nesting should be cheap to find, available without altering the model, and identical in result.

Today BOLEVL allocates a char table of (NBOD+1)² entries. Each thread fills whole rows by calling encloses(shape, j, ib, boxes) for every other body j. From that table it counts each body's level and picks a parent: the enclosing body of the highest level below its own, the last such in body order. It writes ILEVL and INCLBD straight into the model and reports whether any parent moved. Thread count comes from an angle estimate, NBOD times the vertex span. Both the pair loop and the table grow with the square of the body count. Most of those pairs are bodies lying side by side whose boxes never meet, so encloses rejects them at once, but the loop still visits them and the memory is still spent.

The fix is to stop visiting pairs whose x-extents cannot overlap. Sorting bodies by the left side of their box lets me find, for body ib, every box that might meet it. Such a box starts no farther left than ib's xmin minus the widest box width (reach_) and no farther right than ib's xmax. That is a lower_bound on a pair keyed at xmin − reach_ with body 0, which sorts before any real body with the same key, followed by a scan while the left side is ≤ xmax. Comparisons stay inclusive, so touching boxes and shared boundary vertices are still tried. The catch is that one very wide body, a layer reaching far out, would inflate reach_ and undo the gain. So bodies wider than 8 times the median width go into a separate list that every body is tried against. Bodies with no usable box are tried against all bodies, and every body is tried against them. I considered a 2D spatial grid instead, but a 1D sweep on x already separates bodies laid along a profile and keeps the code small.

Candidates for each row must come back sorted in body order. The parent rule uses ≥ on level, so the last qualifying body in iteration order wins, and the result only matches the old one if that order is body order. Each row becomes its own vector of enclosing body ids. Memory then scales with actual enclosures, and threads never share a row. Thread sizing switches from angles to an estimate of pairs, NBOD times (the everywhere count plus a small allowance), with a larger per-thread quota, because most tried pairs are rejected by box in a few nanoseconds.

I want the nesting computed without touching the model. So I'll split out a const function that returns levels and parents, and have BOLEVL copy them in and set changed as before. That lets other code ask what the vertices imply. The stored-synthetics check can compare INCLBD against it instead of hashing INCLBD among the model inputs. The inversion's side-by-side recalculation can probably use it so each trial is summed against the parent its vertices give. Those callers still need a look to confirm they take it up, and the editing test's fresh calculation should run BOLEVL before CALC.

Edge cases: NBOD of zero or negative gives empty results sized one. If no box is usable, the median list is empty, the threshold stays 0, and every body lands in the everywhere list, which degrades to the old full search. Zero-width boxes go to byLeft_ as long as their width does not exceed the threshold.

Tests should pin down that the new search agrees with the pairwise definition on a many-body fixture. A row of squares with inner squares, two containers holding a few, and one holding everything forces nesting two deep and mixes narrow and very wide boxes. Each enclosure should be checked by a two-body model, and levels and parents rebuilt from those. A body-terms test should also check that a block dragged into another, its stale parent left in place, is summed against its new container in every side-by-side model.